After a patrol robot catches the player and a checkpoint is restored, the robot should stand still for its whole pause. Today it keeps the chase's walking speed and slides across the floor, because the floor barely slows it. The in-process test even zeroes the velocity by hand to hide this. The robot should stop on its own, so the pause looks right and the test can stop faking it.

In the pause state, PatrolAI::OnUpdate only advances m_PauseTimer until it passes PAUSE_SECONDS and then asks for the patrol state. Nothing touches the velocity, so a robot caught mid-chase keeps its horizontal speed and slides, since the physics step does not yet slow a body on a floor. I could add friction to the physics step, but that would change every sliding body. Zeroing the velocity once on entering the pause also falls short, because a push during the pause would start a slide again. So each pause frame I call StopWalking(m_Body). The unit test pins that it zeroes x and z but keeps y, so gravity still acts. The header comment changes from "standing by" to "standing still".

The unit test's Sees helper used the pause as a harmless one-frame state. That no longer holds, because the pause now writes the velocity. I switch the helper to STATE_DECIDE instead. A new unit check sets a velocity of (3, -1, 2) and expects (0, -1, 0) in the pause, including after x is set again mid-pause. In the in-process test I remove the manual zeroing. I tighten the drift bound from 0.5 to 0.05, and I check that y stays above 1.0 so the robot has not fallen through.